SHA-256 checksums for saved and read files are computed directly with Qt's QCryptographicHash in more than one place, each doing its own hex conversion. The hashing should go through the project's common crypto code so every digest is produced and formatted the same way.

Right now WriteFile in the uploaded-files downloader fills ASaved.Sha256 by calling QCryptographicHash::hash on AEntry.FileData() with Sha256 and then toHex(). TframeEventClient::ReadAnswerFile repeats the same pattern and wraps the result in QString::fromLatin1. The crypto layer gets a small THash_SHA256 helper whose Hex takes the bytes and returns the hex digest as a byte array. I will call that helper from both places and drop the QCryptographicHash include. Keeping the fromLatin1 wrapper in the frame shows the helper's return type matches toHex(). One shared helper means the digest and its formatting stay the same everywhere, and later callers have one place to look.

The output has to match what existed before: lowercase hex of the full data, with an empty input hashed the same way as before. The behaviour around the hash stays as it is, and Size still comes from FileData().size(). A test should hash a few known inputs, including empty data, and compare the Hex result with the standard SHA-256 test vectors and with the old QCryptographicHash output. Any other QCryptographicHash uses in the project probably need a look too.